The port object's accessor for its log view is still called LogMemo(), but it returns a general TLogView. Until a window hands it a memo, that view is its own windowless text view, and the setter is already SetLogView. The mismatched name misleads readers and callers. I want the accessor renamed to LogView() everywhere it is used, with no change in behaviour.

Today TCvComPortObj::LogMemo() hands back a TLogView pointer. The port-object tests store it in a TLogView* and check that a fresh object's view is not InWindow(). The same tests show that passing nullptr to CvComPortObjInit2 keeps the current view, and SetLogView(nullptr) falls back to the object's own view. The name suggests a TLogMemo and reads oddly next to SetLogView. The comparisons against Ui::Find<TLogMemo>(w, "Memo1") only work because a TLogMemo pointer converts to a TLogView pointer. I am renaming the accessor outright instead of adding LogView() beside LogMemo() as an alias, because two names for one thing would just keep the confusion going. The declaration and definition in the port class still need a look and must change with it, along with any non-test callers I find.

This file's Lines helper keeps its early return when there is no view, and it still calls FlushUiQueue() first. The reconnect test keeps checking whether the device logs into Memo1 or into its own page. The other test suites and the benchmark's log-line printout need the same mechanical rename. Since behaviour does not change, the existing tests are the check. They must still compile and pass: which view is kept or adopted, the fallback to the object's own view, and the line contents read through Model().